The scene conversion calls don't report losses consistently across formats. Lights, unsupported objects, extra UVW tags, selection and texture tags, parameter tracks and custom IDs should be reported the same way by every exporter, including 3ds, fbx and text glTF. A text glTF whose file name gives no usable buffer name should say what it dropped rather than write a broken reference. When ExportScene or ImportScene fails, the file error passed in should carry the same code as the report. Text glTF should also survive allocation failure cleanly. Callers need to trust these reports and codes.

Today the report test checks a handful of format-specific lines: curves, cameras, vertex maps, colours and animation, for assbin, x and glb among others. Nothing checks what happens to a light, to a bare point object, to a second UVW tag, or to selection, texture, display and duplicate normal tags. It doesn't check parameter animation on something other than position, rotation and scale, or a unique ID attached to an object. Those are losses in every format, so the report lines for them should read identically whatever the exporter. I want the test to assert that, not per format but once for all of them.

So I'll add a light carrying two UVW tags, two normal tags, a point selection, a texture and a display tag. It gets a linear track on a parameter (VECTOR_X of id 1000) and a unique ID, plus a plain TYPE_POINTOBJECT. Then every case has to report the same eight lines with count 1. The UVW line counts "further" tags, so two UVW tags yield one lost. The normal duplicates and display tag fall under "tags of other kinds". I'll need to confirm the exporters actually count them that way and don't report two there. Getting the counts exactly right is the point, because a test that only checks substrings would hide double counting.

I'll extend the cases to 3ds and fbx, since they should now share the reporting path. 3ds is expected to lose curves, cameras, maps, colours and animation. fbx is expected to keep colours. Text glTF needs a buffer file next to the .gltf, and that name derives from the output name. If the stem is not a plain relative name, here "report..dots", the exporter should refuse to append a buffer. It should then report that vertex maps and animations were dropped because the file has no buffer. It shouldn't write a reference that escapes the directory or looks like "..". That case goes in as a separate expectation on top of the usual glb ones.

The allocation-failure sweep currently builds inputs for glb2, obj and an animated glb2, picking the extension with a one-character check on the format. Adding gltf2 breaks that check, so I'll map format to extension through a small helper, the same one the round-trip test probably already uses; that needs a look. The animated input is still the third one (size 2 at that point), so appending gltf2 last doesn't disturb it. The sweep then forces every allocation in text glTF export and re-import to fail in turn. That covers the buffer write and the JSON path for leaks and for failures misreported as losses.

Separately, ExportScene and ImportScene take an optional file error. On failure the code there should match the report's code. That holds for a path too long (-6), a missing directory or unknown format (-4), and a missing input file (-3). A failed import must also leave the target scene empty. I'll test the long path both ways, since path length is probably checked before the format is looked at. The -4 for an unknown format is what I expect the export path to give, but it still needs a check against the format lookup.

The comment over the sweep should say the combined scene is now read back as glb, OBJ and text glTF. The other files are the exporters and the scene calls, which need the shared loss counting, the buffer-name check and the error propagation for these expectations to hold.